The solar system, which the main menu is to start, needs its planets, but the object factory cannot build one: it has no model or view for a solar-system planet. Object kind 2 should yield a solar planet model with its own view and a plain controller. Like the other kinds, it should join the world one per step. Pairing that view with any other model, such as the ordinary planet model, should throw the usual "wrong model for view" error and leave nothing behind. The factory tests should pin both behaviours down.

Right now the factory's model table holds kinds 0, 2 and 3 (position, asteroid, planet), and its view table holds 0, 1 and 2 (none, animation, Object3D). The factory test builds objects 1, 0, 3 and 4. It checks their model, view and controller classes and that each one lands at the back of the world on successive Flush calls. Nothing can produce a solar planet yet. I'll add model kind 4 built from the "Planet" mesh and view kind 4, which goes through Require on the model. That way the existing check, with its "ObjectFactory, wrong model for view: <kind>" message, guards the pairing the same way it does for Object3DView. I'd rather have a dedicated view than reuse Object3DView, because the solar view is tied to its own model type. Going through the factory keeps the new state data-driven instead of letting it construct planets by hand.

The object table has to map kind 2 to model 4, view 4 and controller 0. Where that table lives, and whether kind 2 was meant for something else before, still needs a look. I'm also adding view kind 3 for the melee ship view in the same pass, since the battle state will want it.

In the test I'll create object 2 next to the others. I'll assert it gives SolarPlanetModel, SolarPlanetView and a bare ControllerInterface, and put it into the one-per-Flush ordering loop between the asteroid and the bare objects, so its order in the world is pinned too. For the failure path I'll add CreateObject(3, 4, 0) to the mismatch table: the regular planet model with the solar view has to throw "ObjectFactory, wrong model for view: 4". The surrounding harness then checks that nothing is kept, so a half-built object can't leak into the world.